The documentation of rexCopy makes it a precondition that the tree came from rexCompile, so callers can't tell what happens when it didn't. The wanted contract is a defined answer: null for such a tree, as for null. Threads that copy trees can then rely on it.

Today the comment on rexCopy says root must come from rexCompile. The comment on rexSource already promises "" for a tree rexCompile did not make, and rexCompile returns null for an empty pattern. So if rexCopy rebuilds from the source text with the same flags, a foreign tree probably comes out as null on its own. I still need to check the implementation to confirm it takes exactly that path and does not assert or touch other state first. Given that, a defined null answer is cheaper and more honest than a precondition callers cannot check. I prefer it to adding an assert, which would turn a harmless case into a crash.

I am rewording only the documentation, and the promise about not repeating warnings stays. The tests should pin down three things. First, copying null yields null. Second, a copy dumps the same as its original, keeps the same rexSource, and adds no warnings. Third, several threads that each compile, copy and search their own trees get the same answers as a single thread does.